The command-line tool's integration tests against the board simulator are flaky. Several tests check the simulator's stream form the moment the tool exits, but the tool can finish before the board has read the last command that switches the stream on or off, so the check sometimes sees the old form. The tests need to tolerate that short lag without hiding a real failure. Separately, nothing covers a USB adapter being pulled mid-stream. Both `monitor` and `log` should then exit with code 1 and name the port in the error, and a log file should keep its lines and its STOP block.

Today, after the tool finishes, the tests assert `Sim().StreamForm()` directly against the expected form: 0 after a get on an idle board, after a timed-out counted stream, after Ctrl+C, and after output that cannot be written. In the streaming-board get test, the form is checked right after the transcript. The tool writes its final `$A` or `$A<form>` and may exit while that command is still on its way to the simulator. The simulator applies it a moment later, so a direct read races with it. The transcript comparison in the streaming get test has the same exposure, because the last command may not be recorded yet.

The fix I want is a bounded wait in the shared fixture: poll the simulator's stream form until it matches, or give up after a timeout. I'll default the timeout to five seconds and sleep a few milliseconds between polls. I'll call it `StreamFormBecomes` and return a bool, so most sites write `EXPECT_TRUE(StreamFormBecomes(0))` and the streamed `<< args[0]` context keeps working. I could make the tool wait for the board to acknowledge before exiting, but the behaviour under test is the tool's exit, and the problem is the test observing too early. I could also add a fixed sleep, but that is slower and still racy. A bounded poll returns as soon as the form settles and fails clearly if it never does.

Ordering matters in the streaming get test. I'll wait on the form first, as an ASSERT, and only then compare the transcript. Once the form has become the expected one, the final `$A<form>` command has been read, so the transcript is complete. The other file's Ctrl+C log test needs the same reordering: wait for the form, then check that the transcript ends with `$A\r`. The other direct `StreamForm()` checks just become waits. A wait for 0 on a board that was never streaming returns at once, which is fine.

For the new pulled-adapter test, I'll run `monitor` and then `log pulled.txt --samples 1000000`. The sample count keeps the log streaming until the unplug rather than ending on its own. For each run, I re-plug the simulator if a previous iteration left it unplugged and clear the command record. Then I start the process and wait for seven commands, which is the point where the stream is back on after the version query. Next I take `StreamedLines()` and wait for ten more lines, so data has really flowed before I pull the adapter. After that I unplug, wait for the process to finish, and expect exit code 1.

The error text should contain "The serial port <port> was closed - error 1 [Serial port invalid]". That pins down the port name in the message, and that a pulled device is a failure whether or not a count was given. Only Ctrl+C counts as a normal end. I need to check that the tool's error path actually produces this wording; it probably comes from the serial layer's error reporting.

After the loop, I'll read pulled.txt and require at least 11 lines, with the third-from-last starting with "STOP LOGG - ". This matches the Ctrl+C test's shape and shows that a disconnect still closes the log properly instead of truncating it. I won't assert the stream form here, since an unplugged board can't receive the stop command.